Today every kept-alive connection costs the event loop a round trip after each answer. The worker hands the connection back through the returned queue, writes the wake-up descriptor, and waits for the loop to wake up and put it under watch again. Under many short keep-alive requests this adds a wake-up and a delay before the next request is even watched for. A kept-alive connection should instead go straight back under watch when its worker finishes, without waking the loop. Closing still goes through the loop, and the counters must still report such connections as idle.

Right now the header says that only the loop changes states, registers descriptors and deletes connections, and that a worker touches only the connection it was given. When serve() finishes, the connection always goes back through the returned queue and the wake-up descriptor. The loop then reads the eventfd counter, takes the connection, sets it to Idle and re-arms it. So each request on a kept-alive connection costs a write to the wake-up descriptor, a loop wake-up and a read. The connection also sits unwatched until the loop gets around to it. That is the cost I want gone.

I'll let the worker re-arm a kept-alive connection itself and keep the loop path only for closing, or for when bytes of a next request are already gathered and have to be evaluated. Batching wake-ups would just shrink the cost, not remove it. Once the worker re-arms the descriptor, the loop can receive an event for it before the worker has finished its last stores. So I need a short-lived state, Rearming, in which the loop neither deletes nor reads the connection. onEvent yields until that state is left, and treats the report as having disarmed the one-shot registration. Because state, deadline and forced are now written and read from both threads, they become atomics. Where evaluate() clamps the deadline to m_drainDeadline, it then needs an explicit load. counters() must count Rearming as idle so the open total stays right. The wake-up descriptor can become edge-triggered, so the loop no longer has to drain its counter; it just looks at returned connections and stop() after processing the events. The helper after serve() gets a declaration of its own.

Edge cases I need to handle: a drain that ends while the worker is re-arming (forced), the idle deadline set before the connection becomes visible, and a client that pipelines a second request. A test should run many requests over one connection, send pipelined requests, drain with kept-alive connections open, and check that the counters stay consistent throughout.